Every benchmark program repeats the same start-up: forcing the offscreen platform when none is set, creating the application, silencing dialogs, pointing the settings at a temporary file, creating the forms, activating the main window so its settings load, then ticking every logging checkbox and finally destroying the forms. The copies have already drifted; the log benchmark, for one, has its own box-ticking helper. The preparation should live in one place that every benchmark uses, so a fix to it reaches all of them. The log benchmark's rate should also be a true median, however many samples it takes.

In the log benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, installs SilentDialogs, creates a QTemporaryDir, calls createforms, points Form1->settingsfile at bench.ini, then shows and activates Form1 and processes events. That first activation reads the settings, which leave every box unchecked, so checkall ticks the boxes afterwards and destroyforms runs at the end. The TCP, server and serial benchmarks each repeat this with their own checkbox list. I am moving it into one shared helper, BenchWindows, held by value in main. It owns the application and the silent dialogs, so callers use bench.app and bench.silent.errors. Construction and start are separate calls because the serial benchmark has to set up its pseudo-terminal and SerialLink::devicetable between building the application and creating the forms. Showing the log windows and ticking the boxes become static members, showlogs and checkeverybox. The log benchmark skips showlogs because showwindows sets its own geometry.

destroyforms no longer appears in any main, so the helper has to tear the forms down, probably in its destructor. I still need to confirm that it does, and that it runs after calls like Form1->tcpclientclose. The log benchmark's early parsing of target and udp now happens before the QApplication exists. That is probably harmless, because only positional numbers and "noudp" are read. The setvbuf call moves ahead of start, which does not matter.

In rate, sorting and taking rates[1] gives the median only when there are exactly three samples. I am switching to quantile(rates, 0.5) so it stays the middle value if the count changes. I need to check where quantile lives and how it treats even counts. A check should confirm that every benchmark still exits 0 with no dialog errors, that all nine boxes end up checked, and that rate reports the same value as before when it has three samples.